When a device's identification answer names no model, the write run treats it as one failed attempt. It should be handled like an absent or garbled answer and asked again on every try before failing with a connection error. The test expectation needs updating to match.

The test FailuresStopTheRunWithTheirErrors lists, for each emulator fault, the error the run ends with and the mnemonics the device saw. For "answer names no model" it now expects EW_ERR_CONNECTION after a single "Dn". The comment "No answer at all: every try asks again" sits just above the garbled-answers case, which expects ten "Dn" requests. An answer that names no model carries no usable identification, so it belongs with the no-answer group rather than being treated as a final verdict the way the "another model answers" case (EW_ERR_DEVICE_TYPE after one "Dn") is.

I move the case under that comment and expect ten "Dn" with EW_ERR_CONNECTION, the same as garbled answers. The manager's identification step probably needs a matching change so that an empty model is retried and not failed at once. That code still needs a look. The test should pin down both the error code and the full request count, so a regression to a single attempt shows up.